The player ignores the desktop's media controls. The media keys (play/pause, stop, next, previous) do nothing, and a desktop media panel cannot drive the player or show what it is doing. Users want those keys and the panel to work like the window's own buttons. The panel should also stay current: after any click, menu pick, timer tick, playlist selection or slider move, it should see the new playback state and playlist. It should also learn when the user has made playback jump by moving the slider.

Right now `connectEvents` connects each window event straight to a lambda that calls into the tray, lifecycle, playlist, info boxes or transport. When a handler finishes, nothing is raised. Anything outside the window, such as a media panel adaptor, cannot learn that the playback state or the playlist may have moved on. There is also no way to start playback steps except through the window's controls.

I want one notification, `changed`, raised after every handled window event. I could add a `changed.raise()` call to each of the fifteen or so lambdas, but that is repetitive, and the next event someone wires up would likely miss it. The adaptor could subscribe to every window event itself, but that copies the list of events. It would also rely on connection order to run after the real handler. Instead I route every connection through a small private template, `bind`, which takes the event and a handler, connects a lambda that forwards the event's arguments, and raises `changed` afterwards. The tray icon's operation carries an `int` code, so `bind` has to be variadic over `Event<Args...>` rather than assume a bare `Event<>`. The template is defined in the .cpp. That should be fine, since only `connectEvents` in the same file instantiates it, but it is worth keeping private so no other file needs it.

The slider move is special. A panel has to report a jump in position separately from an ordinary state change. So that handler raises `seekedByUser` after `SeekToSlider`, and `bind` then raises `changed`. The order is seek first, then the general refresh. This applies only to the user's own move. A tick that advances the slider is not a seek.

For the media keys I add a command enum covering PlayPause, Play, Pause, Stop, Next and Previous. `runMediaCommand` dispatches each one to the transport and then raises `changed` itself. Stop reuses `StopPlayback`, so it behaves the same as the stop button. The other commands need new transport steps: a pause that keeps the slider's second, play-or-resume, and next/previous with wrap-around. The transport now also remembers whether it was paused and which track it loaded last, because a panel needs both to report status and metadata. Commands call the transport directly rather than raising the window's events. That means one command raises `changed` exactly once, not twice.

One edge case: the progress timer's tick goes through `bind` too, so `changed` fires once a second during playback. That should be acceptable for a panel that re-reads state, but the adaptor probably should not emit a signal for every tick without checking what actually differs. The delete and clear handlers keep calling `abandonLengthMeasurement` inside the handler, so `changed` fires only after both steps have run.

Tests should pin down several things. `changed` is raised once per handled window event and only after the handler's effects are visible. `seekedByUser` fires on a user slider move, before `changed`, and never on a tick. Each media command reaches the right transport step and raises `changed`. Next and Previous wrap at the ends and do nothing on an empty list. Play leaves a playing track untouched. The MPRIS adaptor tests can exercise these through the whole player with a recording media player.